Refreshing the port list can hang. It reads every "<pid>.bridge" record in the per-user bridge folder, and that folder is shared with anything else running as the same user. A named pipe under a record's name blocks the scan, and a large file is read in full. The scan should read only regular files of record size and skip everything else. The code that writes records is used only by the station emulator, so it should move to the emulator instead of the port-discovery library.

Today ReadRecord opens each record with a std::ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so a single pipe named like a record freezes PortList::Refresh. A big file is read to the end with no limit. I want to open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the open descriptor and read only if S_ISREG. Checking with std::filesystem before opening would leave a gap between the check and the open; testing the descriptor itself avoids that. I read at most kMaxRecordBytes + 1 bytes into a buffer and retry on EINTR. If the extra byte arrives, the file is too long and I return no fields. Otherwise I parse the buffer as before.

BridgeRegistration only writes and removes records, and only the emulator's main uses it, so it leaves this header and the link namespace. The emulator then includes its own copy from its own tool. The test that covered registration lifetime goes with it and probably needs a new home beside that code. The new test here puts a valid record, a FIFO and a record padded past 8192 bytes in the folder. It expects only the valid one to be listed, and the scan must not hang.